A run that creates objects on the target can only execute its statements; there is no way to get the statements themselves as a script to review or apply later. We want a view that writes a run's script to be able to take each statement a process is about to send, record it, and keep it from reaching the target. Other tools, such as the benchmark floor, also need to reproduce the exact DDL a kind's step would produce for a named object, rather than keeping their own copies of those texts.

Right now the kind walk's extractedDdl does everything inline. It trims the row's name into the kind's extractName form, asks the target extractor for that object type, and applies the kind's rewrites in order: Remove, RemoveAroundName (prefix, then name, then tail) and CreateOrAlter. Nothing outside the walk can get that text. I want to lift the body into a free function, extractedText, that takes the components, the kind and the already-formed name, and declare it in the header. Then extractedDdl becomes a single call, and the benchmark floor and a script writer can build the same text from the kinds' own definitions instead of copying query strings.

For the script, the view is the right place to decide. ProcessView gets a sendStatement hook that defaults to true, and every spot that executes on the target asks it first. In the walk's CAMPOS2 execution I keep setting the SQL text as today, but I return false, meaning not executed, when criarauto is off or the view declines the statement. The order matters: criarauto is checked first, so a view is only told about statements that would really be sent. In the statements loop over the cursor, a declined statement is skipped with continue, and the rest of the split statements still go to the view one by one. The table phase's campos2 and the procedure step's direct execution get the same guard. I'd rather use the view than a flag on the components, because the view already decides criarauto and directExecution.

Tests should check three things. extractedText gives the same text extractedDdl gave before, with the rewrites applied in order. A view that answers false sees every statement once and nothing runs on the target. When criarauto is off, sendStatement is never called on the CAMPOS2 path.